Arithmetic between a vector and a plain number only works when the number is exactly an int or a float. Other numeric values, probably such as a Python long, are refused even when the other operand is an ordinary vector, so expressions like scaling a vector by a long fail where users expect them to work. When one operand is an exact vector, the other side should be accepted as any number the extension otherwise understands. Vector-with-vector results and the handling of subclass instances must stay the same.

Today `Classify` first checks whether both operands are exact triads. Otherwise it walks int left, int right, float left, float right using `PyInt_Check` and the float checks. When a number is found on one side, the other side must pass `IsTriad`, or the result is `Refused`. Because only `PyInt` and `PyFloat` are recognised, any other numeric type falls through and the operation is refused, even next to an exact vector. `pysupport::ReadNumberOperand` already exists for reading a number into a double. I still need to confirm exactly which types it accepts, but it is probably broader than these two checks.

I compute `IsExactTriad` once for each side. If both sides are exact triads, the kind is `VectorVector`. If only one is, an exact triad is neither an int nor a float, so the full ordered test can only be decided by the other operand. Reading that operand with `ReadNumberOperand` keeps the old outcome for int and float and widens acceptance to other numbers. When neither side is exact, for example with subclass instances, I leave the existing int/float chain in place. That keeps the change narrow rather than rewriting the whole order around the helper. I move the `AsTriad` assignment for the vector-vector case into the shared tail so all three kinds fill their pointers in one place. The `IsTriad` check on the vector side stays, and it trivially passes for the exact case.

Tests should cover vector times long in both orders, vector with int and with float (unchanged results), and a vector with a non-number operand (still refused, probably surfacing as NotImplemented). They should also cover vector with vector, and a subclass instance with an int.